Under -v, a poll's log shows a second driver instance, because planning starts its own with fixed line settings. Plans should use the open line's own instance, model and settings. Line's bare true/false signedness argument should also read clearly where it is called.

Today Driver::Read passes a bare bool, `is_signed && operand.form != Form::kBit`, to line_->Read. At the call site nothing says what that true or false means. Line's Read is moving to a named signedness (kSigned or kUnsigned), so I compute the same condition once and map it. Bit operands stay unsigned as before. Driver::End calls line_->End() and ignores what it returns. As the line's interface firms up, End probably reports a status that should not be dropped silently. Passing that failure up at this point would be wrong: the command's outcome is already printed, and the process's exit closes the port anyway. So I discard it explicitly with (void) and a comment saying why, rather than adding a new error path.

Around this file, PlanOperands plans through driver.line().MakePlan, so Poll and Talk no longer thread line_settings through. Tests should check that signed reads give -2 for 0xFFFE and -56 for a byte of 200. A -v poll should log "KOV 1" and never "KOV 2". Lines should keep their instance and port when moved.